In the legend panel, a section title or note that is wider than the panel runs off to the right. It can only be read by scrolling sideways, and sometimes not at all. A long title such as "Total Nitrogen Uptake (blocks)" should instead break at spaces onto more lines, so each line fits the panel's width. A single word too long to fit should keep a line of its own and not be cut. Legends that already fit should look exactly as they do now. The panel's scroll area should match the wrapped layout.

Today LegendPanel hands its wxDC straight to the shared legend code. SetSections sizes the virtual area with MeasureLegend(dc, Shown()), and OnPaint calls DrawLegend(dc, ..., wxPoint(0,0), text colour). Neither call knows the panel's width, so a title is laid out as one line however wide it is. The shared legend drawing is also changing so the image strip can draw its text through Canvas instead of a wxDC. Its MeasureLegend and DrawLegend now take an abstract LegendTarget and an optional wrap width. Each title or note is split at spaces by WrapText, and a word wider than the width keeps a line of its own. So the panel has to supply its own target and pass its client width.

Inside the panel I'm adding a small LegendTarget, DcLegend, that wraps the wxDC and a text colour. TextSize and CharHeight come from GetTextExtent and GetCharHeight. DrawText sets the foreground colour and a transparent background before drawing. DrawSwatch fills a rectangle and uses a one-pixel pen of the fill colour, so the swatch stays solid to its edge rather than getting the default outline. I'm keeping this wrapper local rather than making the shared code understand DCs again, so the shared code stays free of wx device contexts. When measuring, the colour doesn't matter, so I pass a default wxColour. OnPaint passes the system window-text colour, as it does now. Both calls pass GetClientSize().x so measurement and painting wrap the same way. If the width is zero or less, WrapText returns the text whole, so a panel not yet laid out still measures sensibly. One thing still needs a look: the virtual size is only recomputed in SetSections. If the panel is resized without new sections, the wrapped height can go stale, so a size handler may be needed.

The shared test pins down the behaviour. It uses a fixed-width target at 6 px per character, so the 180-pixel title wraps at 140 into two lines. The measured width stays at most 140 and the height grows by exactly one line. The two drawn pieces rejoin to the title, and a width of 400 gives the same size as no width at all.